CardNotesState and CardAttachmentsState each carry the same hand-written logic. That logic covers the card id, whether the component is complete, re-watching the provider when the id changes, and working out Loading/Ready/Error. The copies can drift apart. The keyed-watch behaviour should exist once and be shared, and what each state does from QML should stay the same.

Both states keep m_cardId and m_complete beside a ProviderWatch. setCardId returns early when the id is unchanged. Otherwise it resets the watch, stores the id, emits cardIdChanged, calls a private watch() only once componentComplete has run, and emits the data signal. watch() finds DataProviders through ProviderScope::current() and skips an empty id. status() reports Error when nothing is watched and the id is empty or there is no backend, and Loading when nothing is watched otherwise. When a value is watched, it is Loading only if it is loading with no value yet, then Error if it has an error, else Ready. I'm moving all of that into a keyed watch that owns the key and the completion flag. It takes a lambda that resolves the provider for a key, plus the receiver and signal. Each state then forwards setKey, complete, key and status(hasBackend), and the status enums are tied together by a static_assert.

Some things need care. setKey must report "changed" so that equal ids still emit nothing. Resolution has to wait until complete() is called, and it can return null when there is no scope or no DataProviders. Status for the no-provider case still depends on the backend flag. In CardNotesState, saveNoteAsync uses key() in place of m_cardId. Tests should pin down several cases. An id set before completion must not watch until complete() runs. Repeating the same id must emit nothing. With no backend, status is Error. With an empty id it is Error, and with a valid id it is Loading before data arrives. Changing the id must drop the old provider.